The static text labels in the tool dialogs (progression, Lucas, Mersenne/Fermat) carry no control id, unlike every other control, whose id is set explicitly. Every widget in these dialogs should carry an id, with -1 for static texts as the dialogs specify. Labels should also always show their text literally. Tests that walk a dialog's controls by id need this to be consistent.

At present each dialog builds its labels with a bare `new QLabel(text, this)`, while edits, spin controls and result fields get their ids through `SetControlId`. So a label has no "id" property at all, and a check that every control has a valid id fails on every label. QLabel also guesses the text format by default, so a label string that happened to look like rich text could be shown as markup rather than literally.

I would rather not add `SetControlId(label, -1)` at each call site, since the dialogs have dozens of labels and it is easy to miss one. Instead I'll add a protected `Static(text)` helper on `ToolDialog`, beside `MakeIntField` and `MakeResultEdit`. It creates the QLabel parented to the dialog, sets `Qt::PlainText`, and gives it id -1. The header needs a forward declaration of QLabel and the source needs the include. Then I'll replace every `new QLabel` in ProgressionDlg, LucasDlg and MersenneFermatDlg with it. The test should walk the dialog's child widgets and expect every label, edit, button and up-down control to have an id, and labels to have -1. It should skip the up-down arrows and the scroll-area internals.